The input-pin side of linking has behaviours that no test guards. An input should always accept being unlinked. It should report no primary connection ID while unlinked and its link's type once linked. It should not claim to depend on an unrelated pin. Disconnecting it from some other pin should do nothing, while disconnecting it from its own source should unlink it on both ends. A pin subclass should also be told, through its own hook, which source and which preceding sink it was linked after. I want these guaranteed, so later refactors of the pin code cannot quietly break them.

The existing OWPins tests check connecting, relinking and nil-unlinking from the caller's side. They do not ask an input pin about its own source link. I want one test that walks a single sink through that whole life. First, CanConnectAfter(nullptr, nullptr, true) must be true before any link, because unlinking is always possible. GetPrimaryConnectionID should be the empty Guid, then TypeA after Connect to the source. DirectDependsOn should be false for a stranger pin.

The two DisconnectFrom calls are the real edge. Called with a pin that is not the source, it must leave SourcePin() unchanged. Called with the source, it must clear SourcePin() and leave the source with SinkCount() zero, so the unlink is checked from both ends. I still need to confirm what DisconnectFrom does today when handed a non-source pin. If it unlinks regardless, the pin code needs a fix before the test can pass.

The second test checks that linking goes through the input's own hook and not some path that skips it. I'll subclass TTestSinkPin, override AddSinkEntry to record (source, after) pairs, and link another sink to the source first. Then ConnectAfter(a, first) on the hooked pin should record exactly one entry, {a, first}. For this to compile, AddSinkEntry has to be virtual and open to override from TTestSinkPin; I need to check that. Recording every call, rather than only the last, also catches the hook firing twice.